The fake DxTrade platform keeps every order that a test places and pushes it, and it updates the kept orders on cancel. In benchmarks that place and cancel orders in a loop, that kept list grows with every call and is re-sent whole. So timings degrade over the run and measure the fake more than the client. Benchmarks need a way to have order placement and cancellation answered normally while the fake keeps and pushes nothing, without changing default behaviour for other tests.

In after_rest_reply, a successful order placement parses the body and takes a new id from next_order_id inside st.update, and it records the order under the account. A cancel request with an orderChainId walks st.orders[account] and re-parses each stored order to find matching chains. Both paths probably also push the updated order list. In a long benchmark, the list grows without bound, and each call scans and re-sends all of it, so the cost per call rises over time. There is already a similar switch, follow_switches, that answers account switches without changing state. I'll add follow_orders to State, defaulting to true so existing tests keep their behaviour, plus a setter set_follow_orders on FakeConnector that follows the pattern of set_follow_switches.

I return early inside the st.update lambdas and leave the REST reply path alone. That way the client still gets its normal response and only the bookkeeping is skipped. One side effect is that next_order_id no longer advances when following is off, which is fine for benchmarks. The flag is read inside update, so it stays consistent with the state lock. Before the benchmark Session builds its client, it turns the flag off on the fake's connector, which needs the connector header included. A test should check that with following off, place and cancel still succeed and orders stay empty with nothing pushed, and that the default still records orders.